The command-line loader, zubload, currently builds the whole GUI application and its main window on Qt's offscreen platform just to reach the download engine. That ties a headless tool to Qt Widgets and the window's controls. On a build or jig machine this is heavy and fragile, and it means the CLI depends on widget state it never shows. zubload should run on Qt Core alone and drive the same download engine. It must produce the same downloads, log lines and records as the window, and keep its exit statuses and its handling of exceptions and stop signals.

Today main sets QT_QPA_PLATFORM to offscreen and constructs ZubApplication. LoaderRun::Prepare then builds a TForm1, stops its Timer1, hooks MessageBoxHook and takes the engine out of the form. Errors from the application object reach the terminal through app.ErrorBoxHook, which writes "zubload: " plus the message through CliOutput. Prepare returns an int, and a negative value means "keep going". main checks status < 0 both to substitute the stop-signal status and to decide whether to enter the event loop.

Moving to a plain QCoreApplication loses whatever ZubApplication did with exceptions that escape event handlers, because that is what fed ErrorBoxHook. I still want an escaped exception to end the run with status 1 and its text, never a crash or a silent exit that a script reads as success. So I'll subclass QCoreApplication in this file and override notify. Inside the override I catch std::exception and the catch-all, write the message through CliOutput and call exit(ExitFailed). I'll tell only the first one, because after exit is requested more events may still throw while the loop unwinds, and several error lines would confuse a jig. The same class sets the application name to ZubLoad. out must now be built before the application, since the application holds a reference to it. I considered keeping a hook member the way ErrorBoxHook worked, but binding CliOutput directly is simpler and nothing else needs the indirection.

The sentinel "negative means continue" is fragile, so Prepare will return std::optional<int>. An empty optional means continue. Any value, including ExitOk, is a final status. The stop-signal check then becomes "no early status and a signal was seen". This change has to happen in LoaderRun too. Prepare there no longer builds a form. It fills its own choices from the window's design-time defaults, SettingsValues and the model names now shared from the image list header, and constructs DownloadEngine from those choices. The form's CmbModel should read the same shared model list, so the GUI and CLI cannot drift apart. The include of ZubApplication goes away from this file, and the remaining includes can be ordered plainly.

There are edge cases to keep right. An exception thrown from Prepare itself is still caught locally and gives ExitFailed. A stop signal that arrives before the loop still wins over continuing. A zero early status must not be mistaken for "continue", and the old integer convention made that easy to get wrong. notify returns false after a caught exception, so the event is treated as unhandled.

Tests should pin the following. zubload runs with no display and no widgets library loaded. An exception thrown inside a handler during the loop exits with status 1 and prints exactly one "zubload: " line. An early return of ExitOk from Prepare exits 0 without entering the loop. A stop signal before the loop yields StopSignalStatus. The default model rows match the window's CmbModel rows.